The test helpers decode the serial bytes a program writes into SDO frames of command, object key and value, and that same loop is copied three times: in the simulated drive core and in two test fixtures. When the frame layout or the decoding changes, every copy has to be edited the same way. The tests should share one decoding of written frames so they cannot drift apart.

Right now CoreDrive::serve walks port_.tx in steps of 10 bytes while i + 10 fits inside the buffer. For each step it copies the 8 bytes after the first into an SdoBytes, builds the little-endian 32-bit value from bytes 4 to 7, and records a SentFrame made of b[0], sdo_object_key(b) and that value. The Editing fixture's frames() and the PageWindow fixture's sent() repeat the same loop, changing only the variable name. I want a single inline free function, decode_sent_frames, that takes a QByteArray and returns the vector. It belongs right after SentFrame in the shared test header, so every fixture that already uses SentFrame and SdoBytes can reach it. A member of CoreDrive would not do, because the Editing and PageWindow fixtures read a bare port rather than going through CoreDrive.

The function keeps today's behaviour: a trailing partial frame shorter than 10 bytes is still skipped, and the function only reads the buffer. That matters because each caller decides for itself whether to clear tx. serve clears it after core.receive, frames() clears it, and sent() leaves it as it is. In serve I append the decoded frames to sent before handing the same bytes to the core, which keeps the order the same. The existing tests that check frames should pass unchanged. A small test could also confirm that a trailing fragment is ignored.